The result window has three problems. First, a child who leaves a run early without getting anything wrong is told "No mistakes — well done!", which praises a table they never finished. Second, when the run cannot be recorded, the child sees nothing about it. The only trace is a chart tooltip and a line on standard error, and that line leaves out where the record lives. Third, the best-time line never says when this run sets a new best. Praise should only follow a finished table. The child should see a short line when saving the record goes wrong, and a new best should be announced.

Right now `CreateControls` always builds `lblPractise`, and `ShowMissedProducts` fills it with `PractiseLine(state_.missed)` at a fixed top of 2415 twips. `RecordAndShowProgress` then hangs `lblBest` off `lblPractise->geometry().bottom()` and hangs the chart off `lblBest`. Every position assumes the practise label exists and sits at that fixed spot. If the line goes away on an early, mistake-free run, or a record notice has to slot in between, that chain of hard-coded references breaks.

The praise problem comes from the line not knowing whether the table was finished. I'll pass `state_.finished` to `PractiseLine` and let it return an empty string when nothing was missed and the run was left early. When the string is empty, no label gets created. That means `lblPractise` can now be null, so its declaration needs a `nullptr` default. The window then has to stay at its base height, with no gap below the buttons.

For placement, I could keep chaining each widget off the one above and add null checks. That gets messy once there are four optional-or-not rows. The cleaner way is to track `lowestBottom_`, starting at the bottom of the Start Over button. A `PlaceBelow` helper puts each widget across the window's width, a gap below `lowestBottom_`, shows it, moves the mark down, and calls `GrowToShow`. A `Line` helper builds the wrapped, centred, Jester-font label with its accessible name, which removes the copies of that setup in `lblPractise` and `lblBest`. `Line` sizes the label to the line width first so that `heightForWidth(width())` gives the wrapped height. Callers then place items in reading order: practise, record notice, best time, chart.

The record notice comes from `RecordNoticeLine(recorded)`, which is probably empty when saving worked. When it isn't empty, I log `RecordNoticeLog(recorded)` through qWarning in place of the old bare problem string, so the log carries the record's path. The notice is shown in a slightly smaller 10-point face, since it is a side note. The tooltip on the chart about the time not being kept stays as it is. The run is still compared within its band whether or not it was saved, because `recorded.runs` includes it.

For the best line I call `BestLine(best, IsNewBest(band))`. That function lives in the chart code and treats the band's first run as a new best and a tie as not one. That code, the chart caption wording ("shorter is better"), and the header comment also change, along with the new members `lblRecordNotice` and `lowestBottom_`.

Tests should pin down the following. An early exit with nothing missed produces no `lblPractise`, and the window stays 168 pixels tall. A finished table with no misses still gets praise. An early exit with misses still lists them. A run that sets a new best has "New best time! " leading its best line. The existing layout test needs `state.finished = true` where it expects the praise line. Ideally there is also a test where the record fails, checking that the notice sits between the practise line and the best line.